The record-tab test reaches straight into the main window's public widget members: RecordBitBtn, RecFormatCheckGroup, RecLabel, RecFlNameEdit, the time-limit spin boxes and so on. The window is being reorganised so that its parts build and own their own pages, and these controls may stop being public members of TViewer. The test then breaks or pins the old layout for no good reason. The record/stop, pause and time-limit test should find each control by its object name, as a user-facing control, and keep checking exactly the same behaviour.

Today the RecordTab test drives the recording tab through pointers held as members of the viewer: v->RecordBitBtn, v->PauseRecBitBtn, v->RecLabel, v->RecFlNameEdit, v->BtnDAQ_Start_Stop, v->Rec_CheckBox, v->RecMin_SpinEdit, v->RecSec_SpinEdit and v->RecFormatCheckGroup. It clicks record, checks the tag, the "Stop" text and which controls are disabled. It pauses and checks that SampleCounter holds still, stops and reads the file back. Then it records again with a one-second limit and finally converts with the filtered-CSV format checked.

The need comes from the viewer's parts taking ownership of their widgets. ViewerRecording now builds its page in its constructor and wires the core in a separate Bind(). It uses its own PauseRecBitBtn and RecordBitBtn, and it asks the viewer for MainsIndex() and UnitsIndex() instead of reading combo boxes off TViewer. Once the widgets move, v->RecordBitBtn is probably no longer there, or no longer the one the page uses. The same thing happens in the simulator and TCP tests, where v->Tcp().Label42 has to go as well.

I could keep public accessors on TViewer or ViewerRecording just for the tests. That would freeze the ownership the refactor is trying to loosen. It would also spread accessors across every part. Looking controls up by object name works no matter which object builds a control. It also tests the form the way a user sees it, through named controls. The widgets already carry object names, for example RecTimeLabel and RecPathLabel get setObjectName. So a shared Controls.h helper, Control<T>(v, "Name"), used by all three test files, is the least coupling. I still need to check that every name the tests use is set on the new widgets: RecordBitBtn, PauseRecBitBtn, RecLabel, RecFlNameEdit, BtnDAQ_Start_Stop, Rec_CheckBox, RecMin_SpinEdit, RecSec_SpinEdit and RecFormatCheckGroup.

The helper has to look up by type as well as name. It should fail loudly, not return null, when a name is missing or the type differs: TCheckGroup, QSpinBox, QCheckBox, QLineEdit, QLabel, QPushButton. Otherwise a renamed control shows up as a crash in the middle of a test. Names must also be unique under the viewer, because a duplicate would make findChild pick one at random. Calling the lookup inside the qWaitFor lambdas is fine. It repeats the search on each poll, which is cheap, and it still works if a page is rebuilt.

The test file needs to include Controls.h. The widget headers for those types probably still come in through SimulatedProgram.h or the helper itself; that needs a check. Things that are not widgets stay as they are: v->Recording(), v->Recorder(), v->Writer(), v->State and the dialog call log. This refactor only moves widget access.

What the test should still pin down is unchanged. Clicking record sets Tag to 1 and the text to "Stop". It disables the file name edit and the acquisition button, and enables pause. Pause shows "Resume" and freezes SampleCounter. Stopping restores "Record" and "No Recording". A one-second limit yields exactly 300 records in rest_0001.qrx. Conversion writes rest_filtered.csv while acquisition keeps running with RecordBitBtn enabled. If all of that passes through name lookup, the recording page works wherever it is built.